The reel path can't be tested for an ffmpeg that runs and then fails. The fake program on PATH always exits 0, so its failure message is never checked. The fake needs to be able to exit with a chosen status. That way a test can check what is reported when ffmpeg fails and that the frames written are still counted.

Today the argv recorder appends its JSON-quoted arguments to "{self}.args" and copies "{self}.stdout" to standard output if that file exists. Then it always returns 0. Because of that, a test that copies it in as "ffmpeg" can only cover the success branch and the "ffmpeg not run" branch of render_reel. It can never reach the branch where ffmpeg runs and fails. That branch's message is about to become "ffmpeg exited with status N; frames left in …", and it needs a test.

Following the existing ".stdout" convention, I'll read an integer from "{self}.status" and return it. If the file is missing or unreadable, the extraction leaves status at 0, so every existing use keeps exiting 0. I'll update the header comment to match. The new DocJobs case writes "3" into ffmpeg.status. It should check that the stderr text names status 3 and the frames folder, and that render_reel still returns the frame count of 1.